The exit codes the CLI reports when a run stops are scattered. The signal handler computes 128 plus the signal number inline. The console-close path and the Windows child runner each keep their own 129. The Windows child runner also keeps its own 137 for a hard stop. Header comments repeat the numbers. These values should be defined in one place, so every path reports the same code for the same cause and scripts can rely on it.

Right now the stop-signal file includes cli/Flash.h only to get at shared definitions. On POSIX, OnStopSignal passes 128 + signal to Request. On Windows, OnConsoleEvent passes a local kExitConsoleClosed of 129 when the console closes, on the reasoning that this is how SIGHUP reports a terminal going away. The Windows child runner separately defines kExitParentGone as 129 and kExitHardStopped as 137. The StopSignals header comment lists 130, 143 and 129 by hand. Nothing ties these copies together, so one could drift and the parent and child would disagree about what a stop means.

I'll move them into a small cli/ExitCodes.h. It gets a function that maps a signal to its exit code, plus named constants for the hangup and hard-stop codes. This file then includes only that header. It calls ExitCodeOfSignal(signal) in the handler and uses kExitHangup for console close. The comment about SIGHUP moves onto that call. I'm choosing a header of its own over putting these in Flash.h so that files that only need the codes don't have to pull in flash code. The JSON writer probably needs the same header for its exitCode field. The child runner now casts kExitHardStopped to UINT for TerminateProcess, which suggests the shared constant is an int. Tests should pin SIGINT to 130, SIGTERM to 143 and SIGHUP to 129. They should also check that the console-close and hard-stop codes still come out as 129 and 137.